At the end of a run the summary is built as one complete indented JSON document in memory, while every journal record is still held. For a room with many chambers that summary runs to many megabytes, so memory peaks just as the run finishes. The summary file should be written without that peak and still be replaced atomically, holding the same figures.

Today WriteSummary reads the whole journal into records and computes the figures. It then keeps records alive while it turns RunFiguresJson into an indented QJsonDocument and writes that text to the ".part" file, which it fdatasyncs and renames over the summary. The full JSON tree and its serialised text for every chamber exist at once, on top of the journal. The fix is to free records first, with clear and shrink_to_fit, because nothing after ComputeRunFigures needs them. Then I write the summary in pieces. The run-level fields come from RunFiguresJson without chambers, serialised compactly, with the closing brace chopped off. After them go a "chambers" array, one compact chamber per line from ChamberFiguresJson, and a closing "]}\n". Only one chamber's tree is in memory at a time.

Each chamber write's count is checked against the expected length, including the ",\n" or "\n" separator, and any short chamber write fails with the existing "cannot write the summary" message. An empty chamber list still gives valid JSON. The output is now compact and has "chambers" last rather than in sorted key order, so docs/runs.md and any reader probably need a look. The journal reader is changing too, to keep only each chamber's last "hold" record, so tests that timed polls from holds have to read the CSV instead. A test should parse the written summary and compare it with RunFiguresJson's full output for several chambers, and also for none.